The album-copy hardening is pinned by two near-identical tests: one for the run's own save of the copy and one for later saves through the main window. They drift apart. Each plants its own list of things at the copy's name. Only the later-save test checks that the album ends up marked saved and that nothing stray is left in the album folder. I want a single test that holds both moments to the same list of planted things and the same expectations, so neither timing can quietly lose coverage. Its description should also state the full rule plainly.

Today TheAlbumCopyReplacesWhatStandsInItsPlaceAndReadsNothingThroughIt plants each entry of its plants array at albumFolder/Trip.alb. It then calls SaveToFile with DocumentKind::Site in a child process under a Deadline and a MemoryGrowthLimit. It expects no error, a regular file holding the album's own text, and an unchanged snapshot of the elsewhere folder. Separately, LaterSavesOfTheAlbumCopyKeepTheRunsRules first saves the copy, then removes it and plants something in its place. It marks the album unsaved and calls Save(). It expects "none (saved)", the same file checks, and that the album folder holds only Trip.alb. That second test carries its own list of plants, built around other.alb: an absolute link, a relative link, a hard link, a pipe, and a link to /dev/zero.

The rule is the same at both moments. The copy is part of the site until the album's file name changes, and whatever stands at its name gets replaced without being read or followed. So the two tests are really one test over two timings. Keeping them apart means every new kind of planted thing has to be added twice, and each test checks only some of the expectations. The run's-save test never asks whether the album counts as saved or whether a temporary file is left behind.

I could add the missing assertions and plants to each test, but that keeps the duplication that caused the drift. Instead I loop over the two timings outside the existing loop over plants. Each timing has a prepare step that takes the copy path and the plant, and a save step. For the run's save, prepare just plants and save calls SaveToFile as Site. For a later save, prepare does the old sequence: SaveToFile, fs::remove, plant, SetSaved(false). Save then calls album.Save(). SetSaved(false) matters because without it Save() might do nothing, and the test would pass without writing anything. Every combination then runs the full set of checks.

The run counter now spans both loops, so each timing-and-plant pair gets its own runN/Trip folder and no state leaks between pairs. SCOPED_TRACE should name both the timing and the plant, so a failure says which pair broke. The later-save prepare step runs in the parent before RunInChild, which matches the old test. The "saved" suffix is read inside the child, where the save actually happened.

The merged test uses the first test's plants array. That array reaches into elsewhere through notes.txt and possibly other files. The other.alb-based list goes away with the old test. I need to check that the remaining array still covers what the removed one did, the pipe and the endless-device link in particular. I also need to check whether WriteOldFile or other.alb still have other users once the old test is gone. The comment above the test should absorb the old second test's wording: from the run's save to every later save until the file name changes, and nothing the planted thing leads to or shares bytes with is read, merged, waited for or changed.

For every pair the test should require all of the following: the child returns "none (saved)"; the copy is a regular file, not a link; its bytes equal the freshly saved album; the elsewhere snapshot matches the one taken before; and the album folder contains exactly Trip.alb, with a message that nothing is left behind. The deadline and memory limit stay in place, so a pipe or endless device shows up as a failure rather than a hang.